The embedding benchmark reports only throughput for whole pages, so we cannot tell how long one short question takes to embed. "/searchContext" embeds a single question per request, so we need per-question latency figures, median and tail, reported alongside the page numbers.

Right now the in-process section times embed_batch over the page passages and prints pages per CPU second, with either a multi-threaded or a 1-thread variant. That measures bulk indexing cost. It says nothing about a single short text going through embedder->embed on its own, which is what a question from "/searchContext" does. A per-call fixed cost would be averaged away in the batch figure. So after the page throughput block, and before the HTTP section, I time single embed calls on a handful of short question strings.

I measure wall time with Clock::now and seconds_since, not CPU time, because the user waits on latency. I run 200 calls, cycling through four questions so one string does not dominate. I sort the results with std::sort, which needs the algorithm header, and print ms[100] as p50 and ms[197] as p99, indices that are valid for 200 samples. The first calls may include warm-up, but the percentiles mostly keep that out of p50. A check should confirm both figures print as milliseconds and that p99 is at least p50.